The channel detail-list logic (which entries a list offers for a channel column and which one matches the stored value) can only be called with the whole application context. The print report and other channel code should be able to use it with just the channel wording it actually needs. That would make it reusable and testable without building the app.

Right now DetailListChoice in this header takes a mutable AppContext&, and it is implemented through offeredEntries and ChannelChoiceList. Those only read ctx.texts.chan and ctx.tr, so nothing here needs the rest of the app. I plan to take a const ChannelWords& instead, with the forward declaration changed to match. The implementation then includes channel_scope.h rather than app/app_context.h. The same narrowing has to be applied through channel_cell_text (ChannelChoiceList, ChannelCellText, GridCellText, ChannelToneCode, which read ctx.texts.chan) and through channel_ops. Otherwise the calls inside won't compile. Making it const also drops the non-const reference, which none of these functions appear to use.

Callers that still hold an AppContext need a look, to see whether they convert to ChannelWords or pass a scope that contains one. The print channel section is one example, since it currently takes an AppContext. Behaviour should not change. A test should build only a ChannelWords and check the documented cases. Encode offers nothing with no TX frequency. Busy lock-out offers "Repeater" only when there is a decode tone. A value no entry stands for is reported as unmatched.